The concurrent-copy tests keep their own private check for whether a traced system call is a rename. A new test suite for moving items needs the same check, along with other helpers for inspecting traced calls. There should be one shared definition that all the tests use, not copies that can drift apart.

Right now this test file defines IsRename in its anonymous helpers, next to HiddenNames. It treats a stop as a rename when the call number is SYS_rename, SYS_renameat or SYS_renameat2. The shared system-call-stops header is getting an identical inline IsRename in the filesystemtest namespace. It sits next to new helpers that read a rename's old and new paths from the stopped process, and those paths come from different argument slots for plain rename than for the *at forms. Keeping a local copy here would give two definitions with the same meaning. Depending on where this file uses it, the unqualified call could also become ambiguous or quietly shadow the shared one.

So I am deleting the local function and adding a using-declaration for filesystemtest::IsRename, in the same style as the file's other imports. The check stays exactly the same: the same three call numbers. The existing concurrent-copy tests should pass unchanged. That shows the shared version matches the one being dropped, and the new move tests can rely on it.